The platform layer lets ported code open, seek, close, move and create files through Windows-style calls. It still has no way to ask about an already open file: its attributes, times, size, link count, or a stable identity made of volume and file index. There is also no call that returns the current system time in Windows file-time form. Code that tells whether two handles name the same file, or that compares a file's modification time with "now", cannot be built on this layer yet. Both should behave as they do on Windows, with times counted from 1601 in UTC.

Today the file has opening helpers such as OpenNative, plus wrappers like MoveFileExA that set the last error and return TRUE or FALSE. Nothing fills BY_HANDLE_FILE_INFORMATION, and nothing gives a FILETIME. The header is getting the FILETIME and BY_HANDLE_FILE_INFORMATION structs and the attribute constants, so this file needs GetFileInformationByHandle and GetSystemTimeAsFileTime. A handle from _lopen arrives as (HANDLE)(INT_PTR)hfile. I cast it back to intptr_t and reject anything below 0 or above INT_MAX, setting ERROR_INVALID_HANDLE. A null info pointer gets ERROR_INVALID_PARAMETER.

I use statx with AT_EMPTY_PATH on the descriptor rather than fstat, because statx can return a birth time where the file system keeps one. When the mask lacks STATX_BTIME, the creation time falls back to stx_ctime, as the header documents. The time conversion goes in one shared helper. It adds the 11644473600-second offset between 1601 and 1970, multiplies by 10,000,000, and adds nanoseconds divided by 100. Ticks below zero clamp to 0, since FILETIME cannot go before 1601. The 64-bit value is then split into its low and high DWORDs. GetSystemTimeAsFileTime reads CLOCK_REALTIME and uses the same helper, so file times and "now" line up exactly.

Attributes are kept simple. A directory mode gives FILE_ATTRIBUTE_DIRECTORY, no write bits at all give FILE_ATTRIBUTE_READONLY, and otherwise the value is FILE_ATTRIBUTE_NORMAL, which Windows uses only alone. The volume serial number folds major and minor the way the old 32-bit device numbers did, major shifted by 20 and XORed with minor. Larger numbers collide only in rare cases, and that is acceptable for a 32-bit field. The file index is the 64-bit inode split high and low, and size and link count are copied directly. I also need <cstdint> and <ctime>. The types header should only define TRUE and FALSE when they are not already defined, since glib headers may bring them in with the same values.

A test should check several things:
- Two handles to the same file give equal serial and index; different files differ.
- The size split is correct above 4 GiB, if that is practical.
- A directory and a read-only file get the right attributes.
- The last-write time agrees with a known mtime to 100 ns.
- The system time is near the file's fresh mtime.
- A closed or negative handle fails with ERROR_INVALID_HANDLE, and a null info pointer fails with ERROR_INVALID_PARAMETER.
- The Unix epoch maps to 116444736000000000 ticks.